Quitting the tray application can hang forever. This happens when a mail check is starting up at the moment of exit, or when the check opens its connection after shutdown has already closed it. The process never ends. Quitting should always complete promptly, whatever the background check is doing at that instant.

Right now shutDown() closes the session and asks the worker to stop. Then it blocks with Wait(INFINITE). That works only if the worker sees the request. A stop posted while the worker thread is still starting is lost, probably because its message queue doesn't exist yet. A socket the worker opens after session.close() has run is never closed either. In both cases the wait never returns. The comment already notes that the worker never waits on this thread, so no deadlock cuts the other way. The simplest fix is to keep repeating the request. I'll wait in short slices of kStopRetryMs, and each time the wait times out, call session.close() and PostToThread(WM_QUIT) again. Building a handshake so the worker reports its queue and socket as ready would be more invasive.

There is a related problem when a modal dialog returns into a handler after shutdown. startTimer() then must not arm a timer, so it has to check closed. The tests should cover closing while the password prompt is open: the window is gone, no check is running, the application has ended, and the password stays empty. A second test should close while the settings dialog is open and confirm that no timer is left running.